When a dialog refills the child document window, the main tab strip jumps back to the first tab, so the user loses their place. The window also needs a way to open the search list (Control+R) for whichever code box has the focus, in either part of the window.

Today `sbChildFill` fills the document, reports any exception through `m_ctx.messages.error`, and calls `showDocument`. It then forces `m_tabs->setCurrentIndex(0)`. A dialog may trigger that fill again and again, so the reset throws the user back to the first tab each time. I want to drop the reset so the strip stays on its current tab. The one case to care about is a current tab that no longer exists after the refill. I expect the tab widget to move to a remaining tab on its own, but I still need to check how `showDocument` rebuilds the tabs.

For Control+R, the window owns `m_periodic` and `m_advance`. `commitEdits` already delegates to both, joined with `&&`. I add a matching declared method that asks each part to open the search list of its focused code box, joined with `||`. The first part that holds the focus handles it, the second is not asked, and false means the focus is in no code box. The caller then probably passes the key on. Tests should pin down three things: the tab stays put after a refill, search works from a code box in each part, and it returns false elsewhere.